The scripted dialogs used in tests cannot answer a folder chooser. Tests of the new Experiment tab need to script which folder the user picks, or a cancel, just as they already script file open and save choices, without a real dialog appearing.

ScriptedDialogs stands in for UserDialogs in tests. It answers file open and save requests from the openAnswers and saveAnswers queues, taking one answer per call. When a queue is empty, or the answer is "", that counts as Cancel. The Experiment page probably asks the user for a folder through a new folder-choosing call on UserDialogs. The scripted version therefore has to override that call. If it does not, the class either stops compiling or the tests cannot control the choice. I still need to check how the base class declares the call.

I give folder choices their own queue, folderAnswers, instead of sharing openAnswers. A test that mixes file and folder prompts then cannot use up the wrong answer. The override follows the same convention as the others: it ignores the title and starting folder and returns an empty string once the queue runs dry. A test should pin down that answers come out in order, that an empty queue means Cancel, and that the file queues are left untouched.